When a test program is killed by a time-out, stopped by the runner or crashes, it never gets back to the end of main(). Its temporary sandbox folder under the system temp directory, which holds the redirected XDG config, data, cache, state and runtime folders, is then left behind. Over many runs these "tidewell-test-" folders pile up. The sandbox should be removed however the test program ends, so aborted or crashed runs leave no trace. A clean exit should still clean up as it does now.

Right now main() creates a QTemporaryDir named tidewell-test-XXXXXX, hands its path to tdwtest::setSandboxRoot, and makes the XDG subfolders inside it. Removal depends entirely on the QTemporaryDir destructor. A SIGKILL from a time-out, an abort or a segfault skips that destructor, so the folder stays. Signal handlers cannot help with SIGKILL, and doing file-tree removal from a crash handler is fragile anyway. What I need is something outside this process that notices it is gone.

My plan is to fork a small watcher before any thread starts, since forking with threads running is unsafe. The watcher runs /bin/sh with "cat; rm -rf". Its stdin is the read end of a pipe. The parent keeps only the write end and never writes to it. When the parent dies in any way, the kernel closes that end, cat sees EOF, and the folder is removed. The pipe is made with O_CLOEXEC so that programs the tests launch do not inherit the write end and keep the watcher waiting. dup2 drops that flag on the child's stdin, which is what I want. The watcher calls setsid so that a runner killing the process group does not take it down too. Its output goes to /dev/null. The path is passed as a positional argument rather than spliced into the script, so no quoting is needed. If pipe2 or fork fails, I close what I opened and carry on without the watcher.

On a normal exit, QTemporaryDir still removes the folder first, and the watcher's rm -rf then finds nothing, which is harmless. A test should kill a test binary with SIGKILL and check that the sandbox folder disappears shortly afterwards. It should also check that a child process still running does not delay the removal.